The analysis window's per-maximum local distances are measured in pixel counts. On an image whose pixels are not square, a neighbour 8 rows away and one 8 columns away both come out as 8, even when the first is 1 A off and the second 2 A. The distances should be physical lengths in the image's units, taking each axis's pixel pitch into account.

The map of a variable has a related problem. It takes its grid size and extents from what the maxima list recorded earlier, which may belong to an older image. It should use the size and extents of the image the maxima are on now.

Today `max_list::local_distance` takes the vector between the measured positions of two linked maxima and uses its norm. Positions are (row, column) in pixels, so the result is a pixel distance and ignores the pitch of each axis. `to_dali_points` fills `image_nx`, `image_ny` and `image_extent` from the list's own `rows`, `columns` and `extent`. Those are whatever was recorded when the list was built, possibly from another image. The existing analysis-window test even sets `maxima().rows` and `columns` by hand to steer the map, which only works because of this stale record.

The fix is to pass the current image into both functions. `local_distance` reads the row pitch and the column pitch from `result_geometry::pitch` and takes the hypot of the scaled components. `to_dali_points` reads nx, ny and size_x/size_y from the image, with extent 0 when the image is in pixel units. I keep the image pointer optional and fall back to the old behaviour (unit pitch, the list's record) when it is null. Callers without an image then keep working. The window's buttons, probably Button4 for distances and Button24 for the map, need to hand over arg1; that call site still needs a look. I prefer this to rewriting `rows`/`columns` on the list whenever arg1 changes, which would just be another record that can go stale.

The existing test has to follow. The spots that poked `maxima().rows/columns` should instead `put` an image of the wanted size: 10 x 10 for the "off the image" case, and 100 x 120 with matching extents for the later one. The old pixel-count fallback still covers a null image.

A new test should pin down the physical distances. The image is 64 x 48 with an extent of 8 A over the rows and 12 A over the columns, so a pitch of 0.125 A and 0.25 A. A maximum at (10,10) is linked to (18,10) and (10,18). The test expects params 4 and 5 of 1.0 and 2.0 in closed form, where pixel counts would give 8 for both. It then presses the map button and checks that `point_image` reports 64 by 48 with extents 8 and 12.